A large crawl into a nearly empty WorkSpace is slowed because the WordsDocs indexes are updated row by row for every page. The indexes should be built once, at the end of the crawl, whenever that costs less. A crawl that is killed partway must still leave a WorkSpace that repairs itself the next time it is opened, and that ends with exactly the schema and tables of a crawl that was never interrupted.

The crawl scheduler now drops the WordsDocs word indexes before a large pass and rebuilds them afterward, through a guard in crawl_waiting_deferred. I decide whether to do this in defers_word_indexes, which compares the pages that will add words against the indexed pages that stay. If the process is killed mid-crawl, the indexes are simply missing. open_workspace_database then rebuilds them when no RunLock holder is active, because a running crawl will rebuild them itself when it ends. Searches still return correct results without the indexes, only more slowly.

This test, the killed-and-resumed crawl one, has to pin that behaviour down. Right after cli.kill_now(), I open the raw database with Database::open in kOpenExisting mode, which avoids the workspace path and its repair step. On that connection I check that no names like 'WordsDocs_%inx' exist in sqlite_master. Then I go through table(), which presumably opens the workspace, and expect exactly two such indexes, so the repair happens on that open. I scope the raw handle so it closes before that open. Finally I add the full sqlite_master listing (type, name, tbl_name, sql) to the compared queries. That way the killed-and-resumed run and the eight-step run must end with the same schema as the whole run, including the index definitions.